The investment-deduction tests repeat the same two-step comparison: the page's own check and the whole-declaration check should report the same finding on a spoilt declaration. As the page's amount rules grow, this repetition spreads. One shared way to assert that both checks agree is wanted, so new cases stay short and consistent.

The test helpers already have pageFinding, wholeCheckFinding, spoiltDeclaration and expectFinding. Today the investment test builds a skipped vector in each loop, calls pageFinding for TfrCB with element 0, then calls wholeCheckFinding with CheckInvestment, and passes the same message and element to both expectFinding calls. TfrCB::CheckData and WholeCheck::checkDeductions now also report amounts below zero, probably with a test case per amount. Each such test would copy these lines again.

I'll add a template helper, expectBothChecksFind, parameterised on the page type. It takes the spoil function, the whole-check section, the message and the element. It builds the spoilt declaration once for each check and owns the skipped vector internally. A null message means both checks pass, since expectFinding already treats it that way. I'll use std::function so the existing spoil members can be passed as they are. Then I'll switch the investment-account test to the helper. The amount tests can probably use it too.